The hostile-consumer tests only pass or fail. They never report the consumer's peak memory, or the most threads and descriptors it used, so there is no way to see how close a run comes to its limits or spot drift between runs. One hostile "time" input also sits exactly on a year-end boundary. That muddies what it is meant to prove: an old timestamp should still produce no output.

In writesNothingAPublisherChooses, the list of hostile messages includes a "time" of 1999-12-31T23:59:59.999+00:00. The point of that entry is probably "a plausible but old timestamp", so the consumer must write nothing for it. A value one millisecond before a year and day rollover also tests rounding and local-time conversion. If the consumer shifts it into 2000 or into another day, the entry stops testing what it is meant to test. I am moving it to mid-year noon UTC, 1999-06-30T12:00:00.000+00:00, which keeps it old and in the same year while staying clear of any boundary. The 9999 entry next to it still covers the far extreme.

Both tests already read VmHWM into peakKiB after the wait succeeds. manySerialsFewFiles also tracks mostThreads and mostDescriptors. I only want to log these with qInfo right after they are read, before the consumer stops, so the values appear in the test output whether or not the later checks pass. I need to match the format specifiers to the variable types: %lld for peakKiB, which is qint64, and for mostThreads, and %d for mostDescriptors. I should confirm those declarations before relying on them. The expected CSV lines and exit-code checks stay as they are.